The queue-cost benchmark only measures registrations enqueued in quick runs, so the queue rarely empties between them. When the queue does drain, the worker cuts the queue file and makes the sent marker durable, and a registration arriving at that moment may wait behind that disk work. That is the normal pattern for a collector seeing sparse traffic, and nothing measures it. I want the benchmark to also report per-registration cost for entries arriving a few milliseconds apart, held to the same under-1 ms median and 99th-percentile bar.

Today queueCost enqueues kEntries entries with only a 500 µs pause every tenth one, so the worker is mostly still sending when the next one arrives. In ReportQueue::sendOne the drained path is the costly one: the sent marker is written durably and the file is rewritten (cut) while m_mutex is held. An enqueue that lands then probably waits for that fdatasync. The burst figures rarely show this, so a slow drained path could go unnoticed.

I am moving the fdatasync out of the lock, into syncMarker after the mutex is released. That is the fix for the appends. Here I want a phase that forces the drained case on almost every entry. After the burst, I enqueue 400 more, one at a time, sleeping 1 + i % 7 ms between them, so the worker usually empties the queue and cuts the file in between. Each enqueue is timed alone with Clock::now() and msBetween, as the burst is. The media ids start at 200000 so they are probably apart from the earlier ones. Date, time and form match a plain Call entry. I take the timings before queue.finish, so they all count toward the drain.

The report gets a short header for the spaced phase, then its median and 99th percentile against "under 1 ms" and its maximum as information. The closing "all accepted" line has to count kEntries + 400, since finish now waits for both phases. What matters is the spaced 99th percentile. It is the figure that would catch the caller waiting on the worker's disk sync again.